Three things in our Windows-dialog layer on Qt still look wrong to users.

First, dialog title bars ignore the template's style: a dialog with minimize and maximize boxes shows neither. A long caption on a narrow dialog is cut off in the title bar, including one the program sets later.

Second, a group box caption like "Audio && Video" is measured, shortened and tooltipped as raw text. Labels and buttons show "Audio & Video" correctly.

Third, an open combo list should show in full the items the closed box shortens, and still honour the program's SetDroppedWidth.

Today `DialogWidget` is built with a single bool taken from `cs.style & WS_SYSMENU`. It always sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and adds only the close button when that bool is true. So WS_MINIMIZEBOX and WS_MAXIMIZEBOX never reach the window manager. Build then calls `setFixedSize` with the template's pixel rectangle and nothing checks that the title fits. A long caption on a dialog designed 60 DLUs wide is cut off in the title bar, and `SetWindowText` later can make it worse.

I want the whole style passed into the widget. A free `DialogFlags(DWORD)` function will turn it into flags: WS_SYSMENU gives the system menu and close button, and the two box styles give their buttons. Making it a free function keeps the mapping testable on its own. For the title I need a width estimate, because Qt cannot tell me what the window manager will draw. `TitleBarWidth` uses a bold copy of the application font, since title bars usually render that way. It allows room for the icon plus up to three buttons, each about a line and a half square, and a small margin. It is deliberately generous. `KeepTitleRoom` widens the dialog with `setFixedWidth` only when the current width is short, so ordinary dialogs keep their designed size. I call it right after `setFixedSize` in Build, and again from `changeEvent` on `QEvent::WindowTitleChange`, so later captions are covered. A plain WS_POPUP|WS_CAPTION dialog gets none of the three buttons.

The ampersand issue is narrower than it looks. The text-fit code already strips mnemonics for `QAbstractButton`, but it tests that with direct casts in `Shortened` and the tooltip path. `QGroupBox` also draws "&x" as an underlined x, yet it falls through to the raw-text branch. As a result, "&&" counts as two characters when measuring, the ellipsised title is not re-escaped, and the tooltip shows the doubled ampersand. A small `HasMnemonics` helper covering both classes fixes all three places. The group-box fit check must also measure `WithoutMnemonics(text)`. Labels stay as they are, since a QLabel shows its text literally.

The layout checker has to agree. Its `Shortfall` for group boxes should measure the title without mnemonics, or it reports false cuts. While I'm there, I'll add a fault for a lone "&" before a space or at the end. I remove "&&" pairs first so escaped ampersands don't trip it. Such an "&" underlines nothing a user can type. On the AV file format dialog, "Audio & Video" on IDC_CONTENT_AUDIO_VIDEO is now measured honestly and turns out wider than its radio button, which its group box holds tight. It joins IDC_QUALITY_HIGH and IDC_QUALITY_NORMAL in the allowed-to-shorten set.

For combo boxes, the open list should be at least as wide as the longest item the box shortens. An explicit `SetDroppedWidth` must still take effect and read back unchanged. Where the popup width is set for `ShowDropDown` still needs a look to confirm both rules apply.

The tests should cover each of these:
- A table of styles checking exactly which of the minimize, maximize and close hints are set.
- That width is at least `TitleBarWidth(caption)`, and exceeds the designed DLU width only for the long-caption row.
- That a later `SetWindowText` widens the dialog.
- That `TitleBarWidth` exceeds the plain advance.
- A mixed dialog where every control kind reads "Audio & Video" for the user and `GetWindowText` still returns "Audio && Video".
- The combo's open viewport fitting the full item, and a 600-pixel dropped width holding.